When sorvel-dump cannot write its standard output, it should always fail the same way. That means exit status 2 and a message on standard error saying why. Today, `--help` and `--version` write straight to stdout. If the flush fails, they exit 2 with no message at all, while document output reports a write error. The usage text also doesn't list unwritable output as a cause of status 2. I want the help, version, document and `-c` paths to agree. A run that writes nothing should still succeed. The command-line tests should check all of this.

In `main`, the `-h`/`--help` branch does an `fputs` of `usage()` to stdout and returns 0 or 2 depending on `fflush`. `--version` uses `printf` the same way. Neither prints anything to stderr when the flush fails. The document loop writes through an `output` object, and at the end a failed `out.flush()` prints "write error:" with `strerror` and returns 2. So the same failure gets two behaviours, depending on which option the user passed. I plan to pull that tail into one `finish(output&, int)` helper and move the `output out` declaration ahead of option parsing. Help and version can then `put` their text into it and return through `finish`. I'd rather do that than add an `fprintf` to each early return, because it keeps one error path. The exit-status paragraph in `usage()` also needs to mention output that cannot be written.

To test this, the `run` helper in the command-line tests needs a way to point the child's stdout at a chosen path. Right now it always opens the scratch "out" file on descriptor 1. I'll add an optional `to` argument that replaces that path in the spawn file action. The intent is that `out` in the result stays empty. Everything else, including the stdin pipe handling and stderr capture, stays as it is.

`/dev/full` is the natural target, since every write to it fails with "No space left on device". The test should skip when it isn't writable. The cases are `--help`, `-h`, `--version`, a plain document, and `-c` on the same document. Each should give status 2, empty stdout, and exactly "sorvel-dump: write error: No space left on device" followed by a newline. The edge case to pin is `-q` on a good document. With nothing written, nothing can fail, so it must give status 0 and no output on either stream.